Running the command-line converter with -v tells me nothing more than running it without -v. I want verbose mode to report what each picture maps: its dimensions and which values became black and white. With range options that fix, scale or pool the grey levels over a batch, that is the only way to check what the conversion did without opening every picture. Quiet runs should still print only the notes they print today.

Right now CliListener gets only the batch size and the ConvertOptions. It prints progress when stderr is a terminal and there is more than one file. It passes on the notes that ReadNotes produces for each picture it reads, and in PictureDone it records whether any write failed. It cannot know about verbose mode because nobody gives it the flag, and it does not take part in whatever the batch reports once a picture's grey rule is settled. The web front end's PagePrompter is getting a PictureMapped override that calls cli::MappedNote when verbose is on. The CLI should do the same, so both front ends word the line identically through that shared helper. I will pass arguments.verbose into the constructor as its own bool rather than the whole Arguments, because Run already has it. The flag is checked in PictureMapped, which means the existing read notes and progress output stay as they are in quiet mode.

I still need to confirm that BatchListener declares PictureMapped with exactly this signature (path, SampleSet, width, height, GreyRule), since override will catch a mismatch. I also need to confirm that Note suits this kind of line, given that progress output shares stderr. A test should check two things. With -v, each converted file adds one mapped note carrying the size and rule. Without -v, stderr matches the output of a quiet run.